Two problems in the simulated Windows layer. First, each simulated volume keeps every request it receives, payload included, for as long as it exists. A soak or benchmark that writes to a simulated drive many times therefore grows memory without limit. The record should keep only the most recent requests, up to a reasonable count and byte total, and the newest request must always be kept. Second, asking the simulated GetDriveTypeA about "E:" with no trailing backslash returns DRIVE_NO_ROOT_DIR. It should return the drive's real type, as Windows does. Tests that list drive types expect this.

Today VolumeEndpoint::Record stamps each request with the tick count and appends it to m_requests. Nothing ever trims that vector, and writes carry their data, so a loop of large writes grows memory without bound. I want one shared helper, RecordBounded, next to EndpointRequest. It caps the record at 8192 entries and 8 MiB of payload. A payload callback gives the size of each entry, so the endpoint record and the volume record can use the same code. When either cap is reached it drops the oldest half, then appends the new entry. Dropping half at a time avoids an erase on every append. Because the trim happens before the append, the newest request always survives. The volume needs an m_recordedBytes counter next to m_requests. The payload for a volume request is its data size.

This shapes what the new test can assert. I'll do 600 writes of 16 KiB, which passes the byte cap well before the entry cap. After that, fewer than 600 requests remain. The total kept can exceed 8 MiB by at most one buffer, because the check runs before the new entry is added. The second-to-last entry is the last write (first byte 599), and the final entry is the close. Existing tests that walk Requests() after short runs should not notice the change.

For drive types, the simulated GetDriveTypeA should accept a bare "X:" as well as "X:\". Inputs like "E:\x" and "" must still return DRIVE_NO_ROOT_DIR. I'll change the "E:" case in the drive list test to expect DRIVE_REMOVABLE. I'll also add a "C:" check to the real-system drive test, so both backends pin down the same behaviour.